The settings menu ("Einstellungen") has no entry for alarms, so users cannot set thresholds for temperature, humidity or dew point, and cannot be warned when a value crosses one. Add an alarm settings entry to that menu, placed between the measurement settings and Reset, with a translatable caption.

Today buildMainMenus fills the mnu3 menu with mnuPort, mnuMessw and mnuReset through addItem, and each action is stored in the MainMenus struct. An alarm monitor is being wired into frmMain. It needs a menu action whose triggered signal opens its dialog, so this menu needs one more item, mnuAlarms, with the caption "&Alarme...". The ellipsis marks that it opens a dialog. I put it directly after mnuMessw because alarms are a measurement-related setting and Reset should stay last.

To add it, the MainMenus struct gets a QAction* mnuAlarms, and the MenuCaptions table gets an entry for it (text id 352) so the caption is translated like its neighbours. The object name has to match that table key exactly. A test should check that mnu3 lists its items in this order: Port, Messw, Alarms, Reset. It should also check that the action is not null when frmMain connects it.